When a movie file is dropped on or browsed into the split window, the window freezes until the whole file has been read. For a long movie, or a container without sample tables, that can take a noticeable while, and the window shows nothing new in the meantime. The window should instead show the movie at once from what its header tells: picture size, frame rate and stated duration. The rest should fill in once the file is fully read. Closing the window or opening another movie partway through should simply abandon the unfinished reading.

Today loadMovie calls media::OpenEditableMovie on the path and only then fills the window. That call reads every packet of the file on the event loop thread. The media layer now offers a two-step reading. The header can be read quickly, and the packets can be read later on another thread. A movie built from the header alone reports Indexed() false and knows its size, FrameRate() and stated duration, but has no key frames and cannot be exported. So the header shows the window, and the full reading comes back later to replace curMovie. I'll hold the reading as a std::unique_ptr<media::MovieLoad> in loading_ and set curMovie from its Opened() movie.

For noticing completion, I'll use a ui::Timer that checks Done() every 20 ms on the event loop thread, rather than a callback from the loader's thread, so all window work stays on one thread. finishLoading then swaps in the fully read movie and refreshes the duration, fps and the length line's count and markers. Some paths need the whole movie first, export probably among them. For those, awaitMovie waits while handing control to the event loop, and returns false if the window closes or the program quits. Replacing loading_ when a second movie opens drops the earlier reading with its thread. Event_Close turns the timer off and resets loading_ so the thread stops with the window. The timer's action also checks IsOpen() and !IsClosing().

For tests I'll expose a static MovieLoader function that tests can swap for a slower reading, plus a Loading() query. Tests should pin down several things. The header's values should appear before the reading finishes. The fps should come from the header rate while the movie is not indexed. The window should be brought up to date after Done(). Closing mid-load, or opening a second file mid-load, should leave no stale update. A non-movie file should still report the error and change nothing.